When a QEL program's run ends, whether it finishes, the user presses Stop, an error occurs, or the program quits, the run currently leaves things behind. Text files the program opened stay open, so buffered writes may be lost and handles leak into the next run. A print job in progress never gets its pages printed, and a sound keeps playing. Every end of a run should close the program's files, finish any open print job, and stop the sound. A failure while doing so should be reported unless the run already ended with its own error. Programs also need to test whether an open file is at its end.

Right now `endRun` sets the status to Idle, records the section and calls `host.runEnding()`. It then resets display precision, handles the error text and calls `runEnded(false)`. Nothing there touches the run's text files, its print job or sound. `RunState` now holds a `TextFileTable`, a `printJob` with its `page`, and a `repainting` flag. So `endRun` is the one place every kind of ending passes through, and that is where these should be released. I'll add a private `releaseRunResources()` and call it after the status goes Idle and the section is recorded, before `runEnding`. That way the host sees a clean state.

In order, it does this. It closes all files; if `closeAll` fails, it shows the Windows-error notice and builds the failure text from `kWindowsCallFailed` plus `kCantWriteToFile`. It moves the print job out of the state and clears `page` before calling `finish()`, so drawing goes back to the window even if finishing fails. If there is no failure yet, it keeps the text from the failed `Status`. It resets `repainting` and calls `host.stopSound()`. The failure goes into `errorText` only if that is still empty. A run that already ended with its own error keeps that message, and the first cleanup failure wins over later ones.

Two more things. `startRun` should also reset `repainting`, so a stale flag can't send drawing to the window while a page is open. The constructor sets `eval.atEndOfFile` to look up a handle in `files`. It returns nullopt for an unknown handle and otherwise `atEnd()`, which lets the evaluator answer end-of-file without depending on the interpreter.

Tests should pin down the following:
- A file written and left open is flushed after Stop.
- A handle from one run is invalid in the next.
- An open print job is finished on error and on a normal end.
- `stopSound` is called on every kind of end.
- A close failure produces the Windows-call error only when the run had no error of its own.